The analysis proposal misjudges depth comfort for half-packed side-by-side input. Views of 800x900 pixels that really display at 16:9 are treated as square-pixel 8:9 images stretched across each screen's full width. Any view narrower than the screen should be fitted by height instead. The comfort figures for monitors, TVs, projection and cinema can therefore be badly off. The analyze command needs to accept `--half` and judge views at the shape they actually display at. Separately, the proposed crop window is only approximately the views' shape. It should be exactly that shape when whole even pixels allow it at little cost.

Today `propose_settings` computes comfort from `mm_per_pixel = screen.width_mm / shown_w`, where `shown_w` is half the cropped width. Every view is therefore assumed to span the screen's full width, and its pixels are assumed square. Two things break that. A half side-by-side file squeezes each view horizontally, so 800 columns display as wide as 1600 would. A view taller than the screen's shape, such as 8:9 on a 16:9 television, is limited by the screen's height, not its width, so using the width overstates its size. `Screen` also has no height, so the code cannot even express the second case.

I will give `propose_settings` a `Ratio view_aspect`, defaulting to an empty ratio whose zero numerator means "the views' own shape, square pixels". The proposal keeps the effective aspect in `p.view_aspect` so the caller can report it. From it I derive the display shape of one pixel, `view_aspect` divided by `view_w:view_h`, and then the display aspect of the cropped view. Each screen's usable width becomes the smaller of its width and its height times that aspect. `Screen` gains `height_mm`, 16:9 for the first three entries and 1.85:1 for the cinema screen. When the cropped height is zero, the aspect falls to zero and that product is zero. The existing `shown_w > 0` guard still protects the division.

The crop window does not need the display aspect. The conversions never resample a view, so a window with the views' pixel shape displays at the views' display aspect whatever the packing. `choose_window` therefore takes the view's pixel size rather than a double aspect. Half and full readings of the same file should propose the same crop.

The window should also be exact. Rounding the width to the nearest even value for each even height gives the largest window, but its shape is only approximate. I reduce `view_w:view_h` to p:q with `make_ratio`, which makes p and q coprime and so never both even. The exact even-pixel windows are then 2kp by 2kq. The largest k has to fit within `half - 1` columns and `frame.h - 1` lines, because the cropping mode keeps at least one column and one line out. I take that window only if k is at least 1 and its height is within `kExactWindowLoss`, 5 %, of the approximate maximum. Otherwise I keep the approximate window, so an awkward ratio with large p and q cannot shrink the crop drastically. Centring and the even-offset masking stay as they are, applied to whichever window wins.

Beyond this file, the header needs the new field, parameter and screen heights. The analyze command needs a `--half` packing option, probably wired through the existing input-packing options, and has to pass the display aspect through. Views on alternate lines count as half. The proposed convert commands should probably also carry the packing, so that each intermediate file declares its views' aspect. That code still needs a careful look.

Tests should pin down the scenario: 800x900 views with a vertical offset of 5 in a 1600x900 frame. Read with 16:9, the 55-inch television should judge the depth too deep. Read as full, it should not, and its range in degrees should be about half the half-packed one. Both readings must crop exactly 8:9. The aligned 784 columns allow 8:9 up to 882 lines, so the exact window should come out at 864 lines, identical in both cases. The existing depth test should move to 1600x900 views so that it still exercises width-limited screens.